In the information grid, a one-line cell that is too wide for its column is cut off with an ellipsis, and hovering it should show the whole text as a tooltip. Today the tooltip and the painted text decide "too long" separately, so they can disagree. Whenever the cell is shortened, a tooltip should appear, and never otherwise.

Right now the delegate's paint code shortens a non-title, non-top-aligned cell with QFontMetrics::elidedText against textRoom(cellRect.width()). shortenedTextAt, which feeds the tooltip, makes its own call: it compares horizontalAdvance of the text with textRoom(columnWidth(...)). These are two different measurements of "does it fit". elidedText probably applies its own rules and rounding. So near the boundary a cell can probably be drawn in full yet get a tooltip, or be drawn with an ellipsis and get none. The room also comes from two sources, the painted cell rect and the column width. I leave that part alone for now.

I want one decision that yields both the shown string and the tooltip string. So I add a small ElidedText::Fit helper in its own header. It takes the metrics, the text and the room, and returns sShown and sToolTip. Paint uses sShown, and shortenedTextAt returns sToolTip. Deciding the tooltip from whether the shown text differs from the original keeps the two in step. Title cells and top-aligned notes cells still bypass it. A test should pin that text just over, exactly at, and under the room gives a tooltip only when the shown string differs from the original. Empty text should give no tooltip.